Window placement in help units only knows the screen's pixel size. It has no idea of the screen's resolution, so anything measured in inches or points assumes a resolution nobody chose. The installed screen provider should also report pixels per inch. It should fall back to 96 when no provider is installed or the provider gives no usable value. Callers should be able to tell whether a real provider is installed.

Today the ScreenMetrics interface has only screenSize(). Screen() returns a fixed 1024 x 768 provider when none is installed, and FixedScreenMetrics takes just a size. I'm adding a virtual logicalDpi() that defaults to 96, so existing providers keep compiling and report 96. FixedScreenMetrics gets an optional dpi argument that also defaults to 96. On top of that go two free functions. ScreenPixelsPerInch() reads the installed provider and turns a non-positive value into 96, because callers would otherwise divide by it. ScreenMetricsInstalled() reports whether anything other than the fixed default is in place. The GUI's real provider probably needs a logicalDpi override; that still needs a look.

The test goes through a table with ScreenGuard: nothing installed gives 96, a provider of 120 gives 120, a provider of 0 gives 96, and a size-only FixedScreenMetrics gives 96. Each row also checks ScreenMetricsInstalled(). After the loop the test asserts that the guard has removed the provider again, so no row leaks into later tests.